libkalpo now loads even when a maker library is absent, and a call into a missing one answers as a printer that does not answer. The tool's loader still treats a missing maker DLL or .so as a reason to refuse libkalpo, with install hints, and nothing tells the user which maker library file is actually in use. I want `--version`, in text and JSON, to list each maker library. For each it should give the file in use and whether that file is the virtual printer's, or else where the tool looked. The state command should show the same, so users can tell real from virtual.

Today `open_library` assumes that a failure to load libkalpo may be caused by a maker library. On Windows, once kalpo.dll itself is findable, it walks `kMakerFiles`, built from `seam/maker_libraries.h`. It throws `LibraryMissing` for the first maker file it cannot find and appends `kGetIt`, which tells the user to install the maker DLLs or the virtual printer. On Linux it takes the first name out of `dlerror()`. If that name is neither the soname nor the path and the error reads "cannot open shared object file", it blames a maker library and names libkalpo's folder and its kalpo/virtual-printer subfolder. With libkalpo now loading without any maker library, that branch can no longer say anything true. A failed load of libkalpo is about libkalpo itself.

So I cut the loader's errors back. On Windows: "not found" with the folders looked in, or "cannot be loaded" with the Windows error, and no install hint. On Linux: "not found" when the first name in the loader's error is libkalpo, otherwise the path and the raw `dlerror()` text. `kMakerFiles` and both `kGetIt` strings go. I keep the `dlopen` flags as they are, but the comment that justified `RTLD_GLOBAL` by the replay's lookup by name stops being accurate. The replay code no longer finds maker functions through `RTLD_DEFAULT`, so I drop that comment rather than keep a stale reason.

The missing information now belongs in reporting. The obvious temptation is to reproduce the search here, checking libkalpo's folder, the virtual-printer folder and the system paths. But any copy would drift from what libkalpo really does. `seam/maker_files.h` already offers `load_maker_library(name, folder)`, which returns a `FoundLibrary` with handle, file, looked and virtual_folder, along with `maker_file_name` and `maker_libraries()`. Loading through that same search from this process, with libkalpo's folder as the base, gives the file libkalpo will get when it loads the same name. The replay side is being moved onto the same call for that reason. So `maker_file` fills a `MakerFile` from it, `maker_files` covers every library, and `maker_file_text` renders one line.

The edge cases are few but real. If libkalpo cannot be loaded, `loaded_library_file` throws `LibraryMissing`. There is no folder to search from, so I catch that and return a record with the name but empty file and looked. The text form then reads "(libkalpo not loaded)" rather than a misleading "missing". A handle that is null means missing: I leave the file empty and report "missing: <name>, looked in <looked>". A found file in the virtual printer's folder gets the "(the virtual printer)" suffix, because telling real from virtual is the whole point. Loading a maker library just to report on it is acceptable because libkalpo would load it anyway and gets the same instance.

Outside this file, `--version` adds a "maker libraries:" block, and in JSON a `maker_libraries` object keyed by library, with file as null when missing. The state command prints "library in use" per library and adds `library_file` and `library_virtual` to its JSON. The `LibraryMissing` comment in the header has to stop promising maker-library detail. The trace records should probably note which libraries were looked for during a call.

Tests should pin down several things. A missing libkalpo gives the "not found" message with the folders looked in. A libkalpo that loads with no maker libraries present still loads, and `--version` reports each maker as missing with its platform file name and the folders looked in. A virtual-printer install reports the file with the virtual flag true in JSON and the suffix in text. When libkalpo is absent, the maker lines read "(libkalpo not loaded)" instead of the run failing.